The offscreen screenshot tool still writes a picture of the runs window next to the matched-colours main window. The runs-window picture now comes from the screenshot script that runs under a real X server. The tool should produce only the main-window picture with colours matched, so the two sources don't overlap or disagree.

Today the tool loads a sample, calls ShowRun(2) and processes events. It then saves a grab of RunsWindow() as runs-window.png. Next it ticks the MatchColors checkbox and saves the main window as main-window-matched.png, and it returns 0 only if both saves succeed, otherwise 3. The runs-window shot is probably better taken under a real X server by scripts/screenshots.sh, which handles the other screenshots, so the offscreen copy is redundant and could overwrite or clash with that output. I drop the runs-window grab and return based only on the single save.

I still need the runs window itself, because the MatchColors checkbox lives in it, so the findChild lookup stays. I also rewrite the header comment to say this tool makes only the matched picture and point to the script. The README and the script still need a look, to check that they refer to runs-window.png from the script's output. A check should confirm the tool writes only main-window-matched.png and exits 3 when that save fails.